The deduction code doesn't follow one consistent layout. Some lines run well past the width used elsewhere, such as the long bilingual message pairs and the call that builds the "Unreadable" explanation. Some short functions are squeezed onto one line while others are not. The same drift shows up in the matching header, the option-handling code and the deduction tests. Please reformat this file, and the related ones, to a single consistent style so that reviews show real changes rather than layout noise. Behaviour, messages and output must stay exactly as they are.

In this file, the message table is mostly one TextPair per line or two. But kNothingLeft and kBequestTakesAll put the Arabic text on the opening line and run far past the usual width. AtScale and Quoted are written as one-line function bodies, unlike the other helpers such as Pow10, Normalised and Blank, which use a braced block. In DeductionProblemText, the Unreadable case builds `why` from EstateProblemText in a single overlong statement. None of this is wrong at runtime. It is just inconsistent, and it makes later edits produce noisy reviews.

I want to apply one formatter style across the deduction code rather than hand-tidy the few lines that bother me. Fixing only those lines would leave the same drift elsewhere. In the header, the DeductionProblem trailing comments don't line up with the one after BequestTakesAll. In the option code, RuleKey has one-line case labels and CheckDeductionOptions has long throw statements. The test file has mixed include grouping and bin-packed DeductedRun initialisers. Running the same style everywhere gives one rule for all of them. In this file that means: the long TextPair initialisers break after the opening brace, with each language string on its own line; short function bodies move into normal blocks; and the EstateProblemText call wraps after the assignment.

The main care point is the string literals. The Arabic texts are multibyte, so a width count can misjudge them. But a formatter only moves whitespace between tokens, and I must make sure no literal is split, joined or re-encoded. The kNothingLeft and kBequestTakesAll strings, the "«"/"»" quoting in Quoted, and the "التركة " prefix in the Unreadable case must come out byte-identical. That prefix matters because the rfind/substr rewrite depends on its exact length. The usage-error texts in CheckDeductionOptions must also stay as they are after wrapping.

There should be no new tests, since nothing observable changes. The existing suite is the check. The DeductedCase runs should still give the same net estate, rule key and bequest amounts. The refusal cases should still print their one-line messages word for word. The text test should still put the steps before the table. If any of those shift, a literal was disturbed during reformatting.